The exact CP932 decoding helper sits apart from its sibling decoder, in a second namespace block reopened at the end of the file. Its comment also misstates why the round-trip check exists: it talks of swapped control codes rather than distinct byte sequences decoding to the same text. I want the conversion helpers grouped together under one namespace block, with a comment that says accurately why the check is needed. Behaviour must not change.

Today FromCp932Exactly decodes statelessly with kCodec. It rejects the result if the decoder reports an error, or if ToCp932 of the text does not give back the original bytes. That logic is right, and I keep it exactly as it is. The problem is layout and explanation. The function lives in its own norumi block after FirstNonCp932, far from FromCp932, which it closely mirrors. Its comment says the decoder "swaps a few control codes". The real point of the comparison is different: a dangling lead byte may be silently dropped, and several byte sequences can map to the same characters. Only text that re-encodes to the very same bytes stands for those bytes alone. I rewrite the comment to say that.

I move the function directly after FromCp932 and remove the redundant close-and-reopen of the namespace. In its new spot the function calls ToCp932 before that function's definition in this file. That works only if ToCp932 is declared in the header, which is probably the case, but I check it before building. A separate file gets a line wrap only. Existing tests should cover this unchanged. If none exist, one should assert that a truncated lead byte yields nullopt and that valid CP932 round-trips.